Opening an AFF image whose header claims a huge or nonsensical page size makes the reader allocate that much memory as soon as any byte is read. The reader should instead refuse such images at open time with a clear reason, so one bad header can't exhaust memory.

Today CAffReader's open path checks only that the image size is positive, then stores it in FMediaSize. It never looks at the page size. Reading any byte makes afflib allocate a whole page at whatever size the header gives, so a corrupt or hostile header value decides how much memory we ask for. The fix is to ask af_get_pagesize right after the size check and reject the image if the page size is zero or negative, or larger than a cap. The cap is a named constant of 64 MiB, set well above the 16 MiB pages afflib writes so real images still open. I return false with a reason string, matching the empty-media check, rather than clamping the value. Clamping would misread the page layout.

Edge cases are a page size of exactly the cap, which is accepted, one byte over, which is rejected, and zero or negative. Tests should check that a 16 MiB image opens, that an oversized or zero page size fails with the "page size is out of range" reason, and that no read is attempted on a rejected image.